When this process forks while a set of files is being written, the child inherits the descriptors the writing holds: the folder it stages into, and the file that carries new content and possibly a lock. A lock belongs to the open file shared across a fork, so a child that lingers keeps holding the lock and the staged file's room until it exits. Each way out of the writing must also remember to unlock and close. Forked children should keep none of these descriptors, and release should not rely on every path remembering it.

Today `StagedFile` keeps `descriptor` and `folder` as plain ints, -1 when none is open. Nothing ties their lifetime to the struct. Whoever moves or drops a `StagedFile` must unlock and close by hand, and nothing records them for a forked child. A fork between an open and whatever bookkeeping follows it can hand the child a descriptor no one knows to close.

I am replacing both fields with a move-only owner type that I call `Descriptor`. Its destructor does all the letting go: it unlocks if `locked_` is set, drops the fork note if `noted_` is set, and closes. It cannot be built from a raw int by just anyone. Its private constructor is reachable only through a `DescriptorAccess` friend that the opening calls use, so the open and its note happen in one fork-guarded section. A pthread_atfork child handler then closes every noted descriptor, and a prepare handler waits for sections in flight.

I rejected wrapping the ints at each use site. It would leave the gap between open and note, and every early return would still need care. Existing callers pass ints to fstat, copy and Arrow streams, so I give it `fd()` and an implicit `operator int`. Both are deleted on rvalues, because reading from a temporary would close the descriptor at the end of the expression. Code that assigns or compares these fields as ints needs a look, for example `staged_again`, which now moves a whole `StagedFile`.

A test should check three things. A forked child finds the noted descriptors closed. The parent's lock survives the child's close. A moved-from `StagedFile` releases nothing twice.